Menu bar entries whose caption has been replaced by a bitmap (through ModifyMenuA) are still sized from their text. To measure that text the bar has to use a font that may first need to look up kanji glyphs, so the measuring is slow and the entry's width follows the text, not the bitmap. Bar entries with a bitmap should be sized by the bitmap alone, and the size should follow the bitmap whenever it changes.

At the moment, TMenuFaceStyle::ShowFace swaps the entry's bitmap into the style option at paint time. It sets a TFaceIcon holding a fixed QImage and clears the text. The QAction carries only the bitmap handle in its data, with no icon of its own, so the menu bar measures the caption text when it lays the entry out. The header comment states the fix: a bar sizes an entry that has an icon through the style alone and does not measure its text. So I give the action a real icon. That icon cannot be a snapshot like TFaceIcon, because the bitmap behind the handle can be redrawn or freed after setIcon. I am adding a TActionFaceIcon engine that holds a QPointer to the action and calls FaceImage(FAction) on every query: isNull, paint, pixmap, actualSize and availableSizes. When the bitmap is empty or gone, the icon reports null, and a dead action should probably yield an empty image as well. That needs a check in FaceImage.

TMenuItem::UpdateAction has to install the icon only when there is a bitmap and the item is on the bar. It also has to clear the icon when either condition goes away. A cached FFaceIcon flag keeps it from calling setIcon again on every update, since each call would trigger another relayout. Pop-up menus keep going through ShowFace. A test should check that a bar entry with a bitmap gets its size from the bitmap's size, that replacing the bitmap changes the size, and that removing it brings back text sizing.